The midway check in the scan dialog test only assumes, in a comment, that the dialog's ticks do not start another scanner step while messages are pumped mid-scan, for example when a plugin pumps messages as it loads. Nothing asserts it. The test should verify it directly. Parameterized tests should also print readable parameter names instead of raw bytes, so failures are easy to identify.

Midway through the scan, the checking lambda confirms a few things: the dialog has no close box, it shows a .vst3 file name, and chain commands are refused with the busy text. It then saves a PNG of the dialog. A comment says painting pumps messages and that the scan's ticks must not start another step during that time, but no expectation backs this up. Saving the PNG may pump little or nothing, so a re-entrant step on the same scanner could slip through unnoticed. I plan to record watcher.positions.size() when the midway check begins. After the screenshot I will explicitly pump messages for a while, using pumpMessages(100), and then expect the count to be unchanged. Pumping on purpose is better than relying on whatever painting happens to do, because it models a plugin that pumps while loading. Taking the count snapshot before any of the other checks makes sure nothing inside the lambda can advance the scan without being noticed. I will also reword the comment so it states the re-entrancy concern.

Separately, the ScanCancelTest parameter is the CancelBy enum, and gtest prints it as bytes. I will add a PrintTo overload next to the enum in the anonymous namespace so that argument-dependent lookup finds it, printing "Cancel button" or "Escape". Other test files need similar overloads for their case structs (printing the case name) and for juce::StringArray.